When a modeling operation run through this command-line driver fails, only the bare result code is printed. When the modeler's checks have refused a result, the user cannot tell why. The driver should also print the refusal reason, so that refused operations can be diagnosed from the output.

Today runModel runs the operation, prints the label and resultText(res), then reports on the geometry. If the geometry is null it returns 1, otherwise it returns 1 on failure or, on success, the larger of the report status and the run's status. The modeler now keeps a thread-local refusal reason that a result check sets, and mdLastRefusal returns it. The slice path already relies on it in place of a hard failure. The reason exists, but the driver never shows it. For an overlapping multi-solid body the string reads like "the body cannot be sliced: its solids 1 and 2 of 2 overlap".

I include MdRefusal.h and add one line right after the result text. It prints "refused: <reason>" only when res is not eOk and the reason is non-empty. The status logic stays as it is. Gating on res avoids printing a stale reason from an earlier refusal on a successful run, which matters because the reason is probably cleared only at the start of a run. Putting the line before the null-geometry return means refusals that leave no geometry are still explained. A test would pin the driver's output for the mallet slice case at y = 50.